When a save that writes into the file itself is cut off by a crash, kill or power loss, the file can be left half-written. Nothing puts it right at the next start. A leftover recovery journal made against the old content might also be offered against a file that the save did finish. The file should be repaired before anything reads it, the user should be told what was done, and stale journals should be recognised.

CRecoveryStore today keeps its journals in a directory and locks them with owner files. At the next start it offers the orphans from runs that ended. The journals and locks are all it knows about. Other files are moving in-place saves to keep their intent records and copies of the old content in this same directory. That means the store is the natural place to settle those at startup. I add SettleInterruptedSaves, which does nothing when the store is not usable and otherwise hands the directory to VxEditInterruptedSaves::Settle. It returns the outcomes so the caller can report them. It has to run before any document opens a file.

A journal written against the pre-save content holds nothing that a finished save lacks. So for each Finished outcome whose file still exists, I remember its VxEditFileStamp in savedWhole_. WasSavedWhole then takes a fresh stamp of the path and matches it against that list. If the file has changed since settling, the stamp no longer matches, and the journal is offered as before. If the file is missing, the answer is false. Tests should check a finished save, an edited-after-settle file, a deleted file, and an unusable store returning an empty result.